When an operator is working on a recharge file in the maintenance (Cadastro Pluvexa) window, nothing on screen says which file is open. The window title never names the file and never shows that there are typed values not yet saved, and the main window's status panels give no company, remittance or holder count. Operators can lose track of what they are editing and whether it needs saving. The title should name the processed file and carry Qt's unsaved-changes marker. Status panels 2 to 4 should show the company, remittance and number of holders. All of these go blank when no file is open.

Today the window tracks unsaved work only in m_valoresPendentes. That flag is assigned directly in many places: grid edits, changing a value, repeating a recharge, importing, generating, saving a draft, and closeEvent. None of these touch the window's modified state, so Qt's marker can never show. The title is fixed, and nothing records which file reached the grid. So I want one setter, definePendentes, that sets the flag and calls setWindowModified together. Every direct assignment then goes through it, including the false in closeEvent. A wrapper is better than a signal, because the title must never drift from the flag.

I also need the open file's name, kept apart from UltimoAcessado. m_arquivoAberto is set only once btnprocessarClick has processed the file whole, and it is cleared at the start of a new processing run. It is also cleared when mostraPagina goes back to tbarquivos, since leaving for the list closes the file. One function, mostraArquivoAberto, writes the title with "[*]" so Qt can place the marker. It also fills panels 2, 3 and 4 through m_ctx.painel: Empresa from the model header, zero-padded to five digits; Remessa, decoded from CP1252 and trimmed (hence the cp1252 include); and the holder count, with the singular "1 titular". With no file open, the title is plain and the panels are empty. The panels belong to the main window, so the destructor blanks 2 to 4 as well. Otherwise a destroyed window leaves stale text behind.

A test should pin down several things. After processing a demo file, the title names it and the panels read company, remittance and the titulares count. Typing in the grid turns the window modified, and saving a draft clears it. Returning to the file list, and closing the window, leave the panels blank. I should also check the order in which mostraPagina and mostraArquivoAberto run after processing, so the title is not cleared right after it is set.